In the feeder's week view, the hour and day labels are always drawn in black, even where they sit on one of the darker interval colours. On those bands they are hard or impossible to read. Labels should stay legible whatever band lies under them, and stay black on the plain grid. The week view should also have a spoken name for screen readers. The week view and the legend currently duplicate their painting, click, colour and save-status plumbing. That shared behaviour should be defined once so the two views cannot drift apart.

Today TarnelFeeder3APanelBase derives straight from wxPanel and binds its own paint and left-down handlers, and unbinds them in its destructor. The legend base does the same thing. The interval colour table lives in a free IntervalColour function in this file, and the constructor fills the brushes array from it. Draw turns off antialiasing by hand. Before the label loop it sets the window font, a transparent background mode and a fixed black text colour. Every label is then drawn in black, whether it lands on the light grid or on a band such as the deep red or brown entries of the table. Black text on those colours has poor contrast, and that is the readability problem.

The fix for contrast has to be decided per label, because a single label colour cannot suit every band. I will add a LabelColour helper that takes the label's rectangle and uses its centre point. It walks the intervals in order and checks each region. It returns a text colour chosen against the first interval whose drawn region contains that centre, and returns black when no band covers it. I rely on the first interval's band being the one on top, and I should check the band-painting loop in Draw to confirm that order. For the colour choice itself I will use a shared style::TextColourOn helper, and take the interval colour from style::IntervalColour. That way the legend and the week view agree on both the palette and the contrast rule. Judging by the centre only is a simplification. A label that straddles a band edge gets the colour of whatever lies under its middle, and I accept that.

For the duplication, the obvious local fix would be to copy the contrast logic into both views. Instead I will move the common parts into a shared IntervalPanelBase, which does the paint and click binding. Next to it go MakeIntervalBrushes, BeginIntervalPaint (antialias off, font, transparent background), SetProgramSaveStatus and ModifyIntervalFrom. This file then drops its own destructor, its bind and unbind calls, the include of the advanced program panel header and wx/graphics.h, and the colour table. The brushes are initialised in the member initialiser list. Because the font and background mode are now set once at the start of painting, only the text foreground is set inside the loop, per label.

The click path has to keep its current meaning. ModifyInterval's result still marks the program as changed only on kAccepted or kDeleted, and the owning program panel's intervals are refreshed afterwards in either case. ModifyIntervalFrom reproduces exactly that. SetSaveStatus now delegates to the shared lookup rather than calling AdvancedProgramPanelOf itself. OnAdd should push back a complete interval from the dialog instead of rebuilding one from five getters. The dialog therefore needs to expose a single accessor for the finished interval, and I need to check that it does.

For accessibility, the panel gets an accessible name, "Week view", through the shared accessibility helper. This matches what the legend and the interval dialog fields are getting.

Tests should cover several points. A label whose centre falls inside a dark band gets the contrasting colour rather than black, and a label over empty grid stays black. When two intervals overlap at a label's centre, the earlier interval decides the colour. The panel reports the expected accessible name. Clicking an interval and accepting or deleting still sets the save status, cancelling does not, and the program's interval list is refreshed either way. Adding through OnAdd appends exactly the interval the dialog returned.